When a file can't be copied into the disc image, the error always reads "Cannot copy <source>: <error>". This happens even when the real problem is writing the image, for example a full disk. The message should say whether reading the source or writing the image failed, and name the file at fault, so users can fix the right thing.

Today CopyFrom reports every failure except a failed Write through one fail() helper. That helper stores strerror(errno) and returns -1, and the caller builds the message with the source path. The cause of the wrong message is the kernel's copy_file_range. When it fails for a reason other than the few "not supported here" errnos, such as ENOSPC or EIO, it gives no hint whether the source or the image failed. I don't want to guess from the errno. Instead, any copy_file_range failure drops to the plain read/write loop for the rest of the copy. A failed read there is clearly a source failure: sourceFail() records it and sets a sourceFailed_ flag. A failed Write is clearly the image's, and its error comes from file_. I also need error_ and the flag cleared at the start of every call so nothing stale carries over. The EBADF case for an unopened image is the image's fault, so it must not set the flag.

The header needs SourceFailed() and Target() so TFileArea::fillFrom can say "Cannot read <source>" or "Cannot write <target>". The WriteZeros message should name the target in the same way. A test should pin down three things. A read failure names the source path. A write failure such as a full image file system names the target. A call that succeeds after a failed one reports no stale error.